When a key toggles something in the viewer, such as the bloom mode, nothing on screen says what changed unless the full stats panel is open. A short message should appear in the window's bottom left corner for a couple of seconds, saying what the key just did. It should go away when its time is up or when the panel opens, and a newer message should replace an older one. Feedback like this matters because many toggles make only subtle changes to the image.

Today the overlay draws either the panel or, when the panel is hidden and the view isn't Final, the view's name boxed in the top left, straight into the foreground draw list. draw() returns early unless one of those applies, and buildLabel sets drawn_ to exactly its box. To show a transient notice I'll store the text and an expiry time point and add notify(text, seconds), defaulting to 2.0. I'll also add a notice() accessor that returns an empty string when the panel is visible or the time has passed. draw() then treats a live notice as a third reason to render, and the hidden branch can build both the label and the notice.

I'll pull the box-drawing out of buildLabel into a shared helper so both use the same padding and colour. Since both can appear in one frame, drawn_ can no longer just be overwritten. The helper has to merge into the union rectangle when drawn_ already has a width. Otherwise the region tests that compare pixels inside and outside the drawn rect break. The notice's y comes from the viewport height minus the margin and one line-plus-padding. The test should check that the box sits in the lower half and is narrow, and that pixels change only inside it. It should also check that visible hides the notice, and that a zero-second notice is gone at once, leaving the frame identical to the plain one.